The reference models for pink noise and frequency sweeps no longer agree bit for bit with the generator, whose pink filter and sweep phase are now evaluated in a different floating-point order. The sweep reference also takes a logarithm when a logarithmic sweep starts or ends at 0 Hz, while the generator treats that case as linear. The references should reproduce the generator exactly, so exact-equality comparisons keep catching real regressions instead of rounding noise.

These classes are probably a reference that the generated buffers are compared against exactly. Today the pink section update computes x minus zero times input plus pole times output, and CSweepReference::Cycles computes n/rate times (f0 + (f1−f0)·n/(2N)) for linear sweeps and multiplies m_dblL by n before dividing by N for log sweeps. The generator now computes the section as (pole·prevOut − zero·prevIn) + x, and CSweepState precomputes A = f0/rate, B = (f1−f0)/(2·N·rate), C = f0·N/(rate·log) and D = log/N, then evaluates x·(A + B·x) or C·(Exp(D·x) − 1). Floating-point addition and multiplication are not associative, so the old reference order gives results a few ulps off. I could loosen the comparisons to a tolerance, but that would hide real drift, so I mirror the generator's grouping exactly in the reference, keeping the injected pExp and pLog.

The sweep reference's log condition also has to match. The generator uses the log law only when both ends are nonzero and differ. The reference tests only bLog and f0 != f1, so a 0 Hz end would feed pLog a quotient of infinity or zero. I add the two nonzero checks so those cases fall to the linear formula, as they do in the generator. Tests should check exact equality of pink output over many samples, and of linear, logarithmic, equal-end and 0 Hz-end sweeps, including repeats.